When the main window closes while the help window is open, the help window stays up and the program keeps running. Closing the main window should end the program. Dialogs and other windows should also show the program icon, not only the main window.

Right now the constructor sets the "programa" icon on the main window only, through setWindowIcon. Dialogs and other top-level windows get no icon. The fix is to set it once with QApplication::setWindowIcon so every window inherits it. The main window then takes the application icon too, so it still has the same one. In closeEvent, once the user confirms, the code closes all Workspace subwindows, saves the settings under Protegido, and accepts. The help window is a separate top-level window, not an MDI child, so closeAllSubWindows misses it. Qt probably keeps running while that window is visible.

I'll call toolkit::gui::FecharAjuda() after closeAllSubWindows and before saving, so help closes even if saving fails. The path that returns early without closing is untouched. The tests should check that QApplication::windowIcon() is not null. They should also open help with MConteudo, trigger MSair, and confirm no visible top-level widget holding a QTextBrowser is left.